The canvas keeps a layer recording which pixels are line pixels, but it records only yes or no, and a label's ground wipes that record to nothing. So nothing can tell afterwards whether a label hid a line that carries meaning, or only a grid line or plotted curve that is allowed to give way. I want each line pixel to say which kind of line set it, and a pixel cleared by a ground to still say what it was. Then a check of each screen the pupil sees can flag labels covering meaningful lines while ignoring grid and graph lines.

Today `stroke` paints the line layer with alpha 1 for a line and 0 otherwise. `fill` writes 255 or 0 directly. `isLinePixel` treats any layer byte of 128 or more as a line. When `layGround` lays a label's ground, it restores the beneath colour on every pixel at 128 or above and sets that layer byte to 0. Once that happens, the layer cannot tell a wiped line from blank paper. It also cannot tell an axis or arrow from a grid rule or a traced curve. The drawing code that calls the canvas knows which lines may be overdrawn: grid lines in `DrawAxes`, curves in `TraceCurve`, and the vertical line in `DrawVerticalLine`. That knowledge never reaches the layer.

I'll keep a single byte layer and give it a small set of exact values. A meaning line is 96 and a giving-way line is 255. When a ground clears one, it becomes 32 or 16 respectively, and 0 means no line. I could add a second surface for roles or cleared marks, but then every flush, stroke and fill would touch two surfaces. `layGround` already walks this layer, so it can rewrite the byte in place instead of zeroing it. `isLinePixel` becomes `lineAt`, which returns an enum. The old threshold of 128 must go everywhere, because a meaning line at 96 would fall below it. `layGround` therefore tests for exact equality with the two live values. Anything still calling `isLinePixel` needs updating.

The role has to travel as a parameter. It goes into `line`, `circle`, `connect`, `stroke` and the span `fill` used for small dots. The halo path defers calls through `heldBack_` lambdas, and each lambda must capture the role, or deferred lines would lose it. The engine sets the role through a scope object on the runtime. The runtime interface and the canvas header probably need the role added, with meaning as the default, so untouched callers stay meaning lines; I still need to check that. `connectFilled` keeps its current signature here, so I should confirm its outline is marked the way I expect.

For the cairo path the layer value becomes an alpha of `lineValue(role) / 255.0`. That is exact only if pixels get full coverage. With antialiasing, edge pixels would carry partial values, and `lineAt` would read most of them as none. An unlucky one might even land on 32 or 16. I need to check how the layer's context is set up for antialiasing before trusting exact matching. Three behaviours stay as they are. Label strokes are still not marked, because `drawingLabel_` still forces no line. Lines drawn after a label are still clipped out of grounds, so they never appear as cleared. Strokes into the mask still return before the layer is touched.

The headless runtime gains an `atWait` callback that runs before each snapshot. That is where a checker can scan the canvas with `lineAt`, and it sees exactly the screen the pupil sees at that wait.

Tests should pin down several cases:
- A meaning line reads as meaning.
- A line drawn inside a give-way scope reads as givesWay.
- Laying a ground over each kind yields clearedMeaning or clearedGivesWay, not none, and the colour under the ground is still restored.
- A line drawn after the label stays none inside the ground.
- Label text never marks the layer.
- Small dots drawn through `fill` carry their role.
- A line held back during a halo keeps its role when it is finally drawn.
- `lineAt` returns none outside the canvas bounds.